The ladder-to-IL compiler refuses several valid-looking nesting shapes, but it does not report them consistently. These include a pair at the rail that starts a lower run with only lines after it, a pair in the middle of a rung followed by a contact in the last of three runs, and branches beside a pair nested in a later run. For these, the refusal should carry the right error code and put the cursor on the cell that causes it, usually the line after the pair or the branch's first cell. Users need that to know what to redraw, and the nesting table needs cases that pin this down.

The nesting table lists diagrams that the compiler refuses. Each entry gives the code it must refuse with, the cursor cell it must point at, and a second diagram with the same logic drawn in a shape the rules accept. The "in a pair at the rail" group already covers a contact in the lower run, and the "branches beside a pair nested in the last run" group covers a contact before the branch point. Neither group covers the case where the pair's lower run continues with lines alone to the outer right line. I want entries for exactly those shapes, because that is where the refusal points somewhere unhelpful today.

The cause is in how the block rules consume such a pair. `ORBlockAbove` joins the lower block with the block above. When the lower block started with a pair, the join walks the lines after that pair, and the pair can no longer be taken apart. It currently only distinguishes "stubs only" with `none_of` over `right.Lines`. I plan to find the last line from which a vertical line leads on, using `find_if` over the reversed list, and record it once in a new optional `LineAfterPair` on the fragment. The last such line is the first after the outermost pair. A later fragment refusal can then show that cell instead of wherever the cursor happens to be. The series-join refusal over a line between rows, `RefuseContentBetweenRows`, needs the same information, so I am reworking it along with `RunEndsOnLineBelow`, which gets a starting row.

I prefer recording the cell at the moment the join walks the lines over re-deriving the shape at refusal time. At refusal time the blocks have been absorbed and their lines merged, so the geometry no longer says which pair caused it. For branches beside a pair, the parallel join refuses because a side's code would bring back a junction's marker. `BringsBackJunction` already finds the offending `MRDCells` entry. Passing out that branch's first cell through an optional pointer, defaulting to null so other callers are untouched, is cheaper than a second search. It only fills the cell when the marker index is above zero and within the list.

`FirstPairWithin` also needs a fix. A block that starts at `firstCol` and reaches `lastCol` is made of the runs of the surrounding pair itself, so it should not be reported as a nested pair. Without that skip, the cursor lands on the outer pair's own run.

The edge cases I want covered are these:
- several pairs stacked in the lower run, so the recorded line must be the outermost one's. The second and third at-the-rail entries do this, and the first recorded line wins because the field is set only when empty.
- a pair at the rail sitting under another pair that starts the upper run, with the cursor on row 2.
- a comparison contact above instead of a plain contact.
- three runs, where the lines after the pair belong to the middle run and end on the outer right line.
- a branch whose pair comes after a contact, or after another pair and several contacts. These last two expect `ccFragmentError` with the cursor on the line after the pair, at {2, 6} and {1, 10}.

Each entry must fix three things: the refusal code (`ccCellContent`, `ccVerticalLine`, `ccParallelBlock` or `ccFragmentError`), the exact cursor cell, and the rewritten diagram. In the rewritten diagram, the lines alone move to their own rows beside the pair, or the pair moves right of the lines. That diagram presumably must then compile without refusal, which the table's runner should check. I still need to confirm the runner does check it.